The letterbox bars are not reliably black everywhere. Today they are blacked out with a scissored clear, and that works only where the GL implementation honours a scissor. The page's GL layer has none, and the capture also draws bars there, so in that setting the bars can come out wrong. Bars should be solid black on every surface: on screen, in the page's GL layer and in captures. Their edges should fall on whole pixels, and every piece of GL state should be left as it was found, because the scenes' state carries over from one frame to the next.

Right now `clearBars` works out up to four bar rectangles around `box.picture`. It saves the colour-buffer and scissor attributes, turns on the scissor test and sets the clear colour to black. Then, for each bar with a positive width and height, it scissors to that bar and calls `glClear`, and finally it pops the attributes. All of this depends on the scissor. On the page's GL layer there is no scissor, so the bars cannot be cleared this way, and the capture path has the same problem because it draws bars there too.

I will draw the bars as geometry instead of clearing them. Each bar gets its own `glViewport` covering exactly that rectangle, and one quad from -1 to 1 with identity projection and modelview fills it. A single quad placed in surface coordinates through an ortho matrix is the other obvious choice, but its edges depend on the matrices and rasterisation rounding. A viewport always lands on whole pixels.

Drawing geometry means the scene's leftover state can now affect the result, which a clear was immune to. I will disable texturing, blending, depth test, culling and fog, force fill polygon mode and set the colour to black. I wrap all of it in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and push and pop both matrices. The closing pop restores the viewport, the matrix mode, the current colour and every enable. Bars with zero or negative size are still skipped, just as before. The function gets a new name, `paintBars`, because it no longer clears. The declaration and its comment in the header change to match, and every caller, the capture included, needs its call renamed. I still need to check those call sites. The file's top comment should say "painted" rather than "cleared".

A test should draw a scene that leaves texturing, blending, depth test and non-identity matrices enabled, call the function, and then read pixels. The bars should be exactly black up to their edges, and the picture rectangle should be untouched. Afterwards the viewport, the matrix mode, both matrices, the current colour and the disabled capabilities should all read back the values they had before the call. A layout where a bar has zero height should draw nothing for that bar.